In the isobaric simulator, every volume move scans every pair of spheres within reach, even when one pair already settles the outcome. The overlap check on scaled centres keeps looping after it finds an overlapping pair. The contact-ratio scan keeps looking for the overall maximum after some pair's ratio is already large enough to refuse the move. With many spheres this wastes time on each rejected move. The pair scan should stop as soon as the answer is known. The accept/reject decisions, and so the simulation's results, must stay exactly the same.

Today `for_each_pair_within_reach` calls a visitor for every pair i < j within reach. When the reach cells are inactive it does this by brute force. When they are active it goes through `reach_cells_.any_candidate`, and its lambda always returns false, so the candidate walk never stops early. `scaled_centers_overlap` collects its answer in an `overlap` flag. Once the flag is true, the `||` skips the arithmetic, but every remaining pair is still iterated. `largest_squared_contact_ratio` takes the maximum of (r_i + r_j)² / d² over all pairs within reach. `volume_move` then rejects the move when `squared_scale < largest * (1.0 - band)`. For that rejection only one pair above the threshold matters, yet the whole set is scanned.

My plan is to give the pair walk a stopping rule instead of adding a second traversal. The visitor returns a bool. The walk returns true as soon as a visit does, and false after a full pass. In the cell path the candidate lambda returns `other > index && other < end && visit(...)`. Judging by how the walk is already written, `any_candidate` probably stops on a true return and reports it, which is the behaviour I need. I rename the walk `any_pair_within_reach` to match. `scaled_centers_overlap` then becomes just that walk, with the visitor returning the overlap test. I also update the declaration and its comment in the header.

For the ratio, I pass a threshold `beyond` and stop once the running maximum exceeds it. `volume_move` passes `squared_scale / (1.0 - band)`. Mathematically, `largest > squared_scale / (1 - band)` is the same test as `squared_scale < largest * (1 - band)`, provided 1 − band is positive. I should confirm that with `rounding_band`. When the scan stops early, the value returned is no longer the true maximum. It is only some value above `beyond`. The header comment has to say so.

The edge cases are in the floating point. The stopping test and the rejection test are computed differently: one divides by (1 − band), the other multiplies by it. Near the boundary, a ratio might stop the scan and yet fail the strict `<` comparison after rounding. In that case the code goes on with a partial maximum. I need to check what `volume_move` does with `largest` after that comparison. I also need to be sure that a partial maximum cannot change its result, or else that the margin from `band` covers the gap. A ratio exactly equal to `beyond` does not stop the scan, because the stopping test is strict. With no pairs, both functions still return 0 or false.

Tests should pin down a few things. `largest_squared_contact_ratio` with an infinite `beyond` must equal the full maximum. With a small `beyond`, it must return a value above it. `scaled_centers_overlap` must agree with a brute-force check, in both the brute-force and the cell-list modes. Above all, a seeded run of volume moves must give the same sequence of accepts and rejects, and the same final configuration, as the code gives today.